The drive's state — the link flags, the serial port, the running operation and the view hooks — is reached through process-wide globals. A program or test cannot own the drive it works with, and one test's state can leak into the next. The drive state is moving into a session object that the program creates and hands to its windows, and the test fixture will hold one too. The drive-operation tests must then check polling flags, port activity and transfer state, and hook into telegram and error callbacks, on the session the window actually runs on.

Today the drive-operation tests read and patch global state directly. They check `Link.Polling`, `Link.DcpPolling` and `Link.TelegramCounter` as free globals. They reach the serial port, the operation and the view callbacks through the `Drive()` accessor, as in `Drive().SerCom.Active()`, `Drive().operation.transferRunning()` and `Drive().view.telegramDone`. Once the drive state lives in a session the program owns and passes to `CreateWindows`, those globals stop being where the window's state lives. The fixture will expose the session it made as `session`, the way the other test files use it, so every such reference here should go through `session->`.

I could keep a global `Drive()` that forwards to "the current session". That would leave these tests untouched, but it brings back the hidden single instance the change is meant to remove. A test would also no longer be sure it is inspecting the object its window uses. Naming the fixture's session is more honest. It also matches how the neighbouring suites will read (`session->Link.UsbMode`, `session->DumpOn`, `session->view.setUiEnabled`). So I rewrite the references in place and leave the assertions themselves alone. The expected values, the simulator setup, `stopAfter`, the texts compared against and the timing bounds all stay exactly as they are.

The hook-patching tests need the most care. In the transfer-bar test I save `view.telegramDone` and `view.showError`, wrap them, run read all, and put the originals back. In the closing test I wrap `view.setUiEnabled` the same way. The save, the wrap and the restore must all target the same session object, or the restore lands on an object the window never calls. The telegram wrapper also reads `session->Link.TelegramCounter` from inside the callback, so that count has to be the one the running transfer advances. The transfer-bar lambdas copy the original `std::function` by value, so restoring afterwards stays correct whatever the session does with its hooks in between.

Lifetime is the edge case. In `ClosingDuringATransferEndsItFirst` the window is closed from inside the busy switch while the transfer is still running. Then `session->operation.cancelled()` is read straight after `f.close()`, and `transferRunning()` is checked after `BB_WriteallClick` returns. The session must outlive the window through all of this. The close only ends the operation, and the window stays visible until later event processing. Probably the fixture already holds the session longer than the windows, as the reworked `endRun` elsewhere shows: close and destroy the windows, drop the link and the simulator, and only then finish. I still want to confirm that `DriveOpsTest`'s own teardown tears things down in that order. Its link is presumably built against the session as well, the way `OperationInputTest` builds its `SimLink` from `*session` and `clock`.

Beyond this file, every other suite that touches `Link`, `Frame.DumpOn` or `Drive()` needs the same treatment. That includes start-up, operation input and the USB adapter tests. The `startAsTheProgramDoes` path must create a session before calling `CreateWindows`, and any helper that patches `view.sleep` or counts telegrams has to do it on the session. Each place needs checking so none of them is left reading a stale global.

The tests should keep pinning down the same behaviour, now tied to the right object. The status monitor and the DCP query must end with their polling flags cleared on the session. Write all must leave the session's serial port inactive. The transfer bar's per-telegram positions must be recorded through the session's telegram hook. A close during a transfer must leave the session's operation cancelled and not running, well before the watchdog.